The new tool runner has to hand back a program's standard output trimmed, and must report nothing when the program prints only white space. Today the only Unicode-aware white-space handling sits privately inside the du scanning code, where it pulls the first word out of du's answer. Outside that file there is no way to trim text by the same rules. Trimming should treat white space the way Unicode defines it, not just ASCII blanks. The du scanner and the tool runner should share one definition so they cannot drift apart.

Right now the du scanning file carries its own is_unicode_space, a decode_at that reads one code point of well-formed UTF-8, and a first_word loop that skips leading white space and returns the first run of non-space code points. Nothing else can use them because they live in an anonymous namespace there. The UTF-8 helper file already holds sequence_length and is_valid_utf8, so that is the natural home for code-point-level text handling.

I am moving is_unicode_space and decode_at into that file's anonymous namespace and building both operations on one word walker. for_each_word reports the byte range of each word in order and stops when the visitor returns false. first_word takes the first range and stops. trim_space records where the first word begins and where the last one ends, so interior white space is kept exactly and only the outer runs go. I could copy first_word's loop and run it backwards for trimming, but decoding backwards in UTF-8 would mean re-finding lead bytes. A single forward pass is simpler and shares the space test. While moving decode_at, I make the byte lambda return char32_t so the shifts work on the code-point type directly.

For edge cases, empty text and text made only of white space both give an empty view, and callers like run_tool_capture can treat that as "nothing". A word running to the end of the text is still reported after the loop. decode_at assumes well-formed input, so whoever calls first_word or trim_space on program output probably has to check it with is_valid_utf8 first; I still need to look at how the du path and the tool runner do that. The du file loses its copies and has to include the shared header. That header probably needs declarations for first_word and trim_space, which I still need to check.

Tests should pin first_word skipping leading U+00A0 or U+3000 and stopping at U+2028. They should show trim_space removing mixed ASCII and Unicode white space at both ends while leaving inner spaces alone. Multibyte non-space characters at the edges must stay whole. Empty and all-space inputs must give an empty result.